The main window's buttons and check boxes cannot be reached from the keyboard with Alt-key accelerators. On the system tab, Start/Update, Stop, the auto-start check box, Minimize to SysTray, Start minimized, Feedback and History all lack mnemonics, which makes the tool awkward to use without a mouse. Every visible captioned button on each tab should get an accelerator, and no two controls on the same tab should share one. The captions users read on screen must stay the same, including the wording that switches between manual and timed interval modes.

Right now SystemTab builds its start, stop, preference check boxes and the feedback and history buttons with plain captions such as "Start", "Stop", "Start automatically" and "History...". MainWindow::onIntervalChanged switches the start button between "Start" and "Update". SystemTab::showAutoStartCaption switches the auto-start box between "Start automatically" and "Check once at startup". None of these has an ampersand, so Qt assigns no mnemonic. I'll put accelerators in the strings: &Start, S&top, Start &automatically, &Minimize to SysTray, Start mi&nimized, &Feedback..., &History... The mode-dependent captions need them too, as &Update and Check &once at startup. I'm picking letters so the system tab has no repeats. "a" and "o" for the auto-start box don't clash with S/T/M/N/F/H. Debug stays as it is because it's hidden.

Adding ampersands breaks every test that compares button text literally. That includes this scheduler test's checks in manualModeRunsOneCheckPerPress and autoStartWithIntervalZeroChecksOnceBeforeShow, plus similar assertions in the settings-window and window tests. Rather than write "&Update" into each expectation, I'll compare through a helper, shownCaption, that strips the mnemonic markup. The tests then keep asserting what the user sees, and later changes to accelerator letters won't force test edits. The helper probably belongs in a shared test header such as WindowSteps.h, which the window test now includes. Its exact handling of "&&" still needs a look.

A new window test should go through every tab. It should check that each visible button with a non-empty caption has a mnemonic, and that no two buttons or buddied labels share one. An Enter-key test for the page address field rides along with this work. The edge case is the runtime caption swap. After switching to manual mode, Update and "Check once" must still not collide on the tab, so "o" and "U" need to be free there.